The navigation data import reads its input files through a line reader that only understands LF line ends. It lets a line grow without limit, and it keeps a leading UTF-8 byte-order mark as text. Files with lone CR line ends, a BOM, an endless line or NUL bytes can mislead the import or use unbounded memory. The reader should handle these inputs predictably and report the bad ones clearly, naming the file and line.

Today `LineReader::next` pulls chunks with `gzgets` into a 4096-byte stack buffer. It appends each chunk to the line until one ends in '\n', then strips trailing '\n' and '\r'. A file using CR alone never ends a line, so the whole file becomes one line held in memory. A BOM stays glued to the first field. A NUL byte silently truncates a chunk, because `gzgets` fills a C string. To fix this I want to own the buffering: a `fill()` that reads a large block with `gzread` and checks `gzerror` both on a negative count and at end of data, so a truncated gzip stream is still reported. `next` then scans for LF, CR or NUL. It fails on NUL, treats CR LF as one end, and checks the length against `kMaxLine` before appending, so an oversized line fails without being read whole.

The BOM check runs once, behind `started_`. It must not swallow a partial mark: any matched prefix that isn't the full three bytes goes back into the line as text. A file that is only a partial mark still yields one line, which is why `any` starts from the line's contents. The line number is bumped before failing so the message points at the offending line. Tests should pin CR-only, CR LF and mixed endings, a CR at a buffer boundary, BOM and partial-BOM, the limit exactly at and just past `kMaxLine`, NUL, and a truncated .gz. Other control characters are left to the code that keeps texts. The sector output probably needs to blank them too.